The modal-dialog driver used by the action tests lives in the form runtime namespace, even though it exists only to script dialogs from tests. Test-only helpers should live with the other test support code, not in the runtime that ships, so the runtime's surface stays clean.

In TestActions, the helper chooseFolder builds a form_runtime::ModalDriver whose callback casts the modal widget to ExtractDialog and either accepts it on a folder or cancels when the folder is empty. One test also builds a ModalDriver directly to record the path offered by ExtractDirListBox. The driver is pure test scaffolding, so keeping it under form_runtime ties the runtime library to test concerns. I am moving the class into a test_support namespace. Keeping a form_runtime alias would be less churn, but it would leave the wrong ownership in place.

In this file only the namespace qualifier changes. The return type and make_unique in chooseFolder change, and so does the local driver in the test around line 199. The lambdas and their QVERIFY checks stay as they are. Elsewhere, the driver's definition needs relocating, and includes and build targets need updating. Other test files that use ModalDriver probably need the same rename, which still needs a look. The existing tests already exercise the driver, and they should still pass once the rename is done.